Exporting a large report to the .xlsx and .xls workbooks is slow, because the per-cell number check and text cleanup cost too much. The two exports also each keep their own copy of the text cleanup. Both workbooks should show identical cell text, and the export should take less time.

Today cellNumber(const QString&) runs regular expressions for every cell and fetches text::decimalSeparator() on each call. A thread_local cache keeps the regex from being recompiled, but the matching still costs time. The .xls writer adds a first-character test so that most texts skip the regex, and the .xlsx writer has no such test. Each writer also has its own sheetText: the .xlsx one returns a QByteArray and the .xls one returns a QString. They do the same two things. They drop the soft hyphen and turn control characters other than tab and line feed into blanks.

I'll declare an overload that takes a QStringView and the separator. Each writer can then look up the locale separator once and keep it in a member. The old single-argument form stays and forwards to the new one. I'll write the new one as a character-by-character scan using std::from_chars. That way the check for the first character lives inside the scan, so neither writer needs the lead-character test. I'll also move sheetText into this header, returning a QString. The .xlsx writer calls toUtf8() on the result.

Tests should confirm the new overload gives the same results as before. The cases to pin down are a leading zero, a minus sign, the 15-digit limit, a separator with nothing after it, "1e5", " - " and "007". sheetText needs tests for tab, line feed, other control characters and the soft hyphen.